The soak/simulation harness builds its QApplication without the large-block memory setup that tessaview's own main performs. Its long simulated runs therefore do not match how the real program handles memory, so memory observations from soak runs may not reflect tessaview. The harness should match the real program's startup.

This main sets QT_QPA_PLATFORM to offscreen and then constructs QApplication. It never calls KeepLargeBlocksReturned, which tessaview's main is about to call just before its own QApplication. That means the harness and the real program would run with different allocator behaviour. The soak mode simulates days of use, and it is probably the place where memory growth gets watched. If large blocks are handled one way in the product and another way in the test, growth seen in a soak run may be misleading.

The fix is to call KeepLargeBlocksReturned in the same spot, after the environment setup and before QApplication. A comment will note that it mirrors tessaview's main. I am not setting allocator knobs locally because duplicating them would let the two programs drift apart. Calling the shared helper keeps them aligned. The call has to come before any Qt objects allocate. I still need to check whether the helper is safe to call once per process and what it does on other platforms. A test should confirm that the harness starts and runs in both soak and normal modes with the call in place.